Two benchmark files each carry their own copy of the setup that opens a simulated session with a self-filling target-to-host FIFO, along with their own FIFO number and timeout. The copies have already drifted: this read benchmark opens and configures through the lower layer, skips the host-runtime reset, and never starts the FIFO through the library. Neither of its benchmarks closes its session. The benchmarks should share one setup so their numbers are comparable. This file should keep its 8192-element depth and close each session when its benchmark finishes.

Right now this file defines `kFifo` as 6 and `kTimeout` as 1000, plus a local `openGeneratingSession()`. That helper resets the ViDazo and VoKelSrv simulators and turns off the journal. It opens "sim0" with `ViDazoDll_Open`, configures the FIFO to 8192 with `ViDazoDll_ConfigureFifo2`, and starts an endless generator. The other benchmark has a different version. It also resets `HostRuntimeSim`, opens and configures through `ViDazoHx_*`, and calls `ViDazoHx_StartFifo`. So the two files measure against sessions set up in different ways. Also, `readThroughLibrary` and `readLowerDirectly` both leave their session open when they return. The next benchmark's reset probably hides the leak, but it is still untidy.

I'll move the constants and the session helper into one shared support header that both files include, and pull them in with using-declarations. The shared helper takes the depth as a parameter, because the other file needs `kStreamDepth` while this one needs 8192. I'll keep that value here as a local `kDepth` with its comment. I'm choosing one shared helper over patching this copy to match, because a second copy would just drift again. The shared helper probably opens through the library, like the other file's version did. I still need to check that `readLowerDirectly` reads correctly from a session opened that way, and whether it now includes one more FIFO start than it did before. After the timing loop, and after the array is freed in `readThroughLibrary`, each benchmark will call `ViDazoHx_Close(session, 0)`.

There is one edge case. The helper returns 0 when the open fails, and the benchmarks will then close session 0. I need to look at whether that is harmless. To check the result, both files should build against the shared header with no duplicate definitions. Every argument of both benchmarks should still run with the endless stream and report its item counts, and each run should close its session.